The proxy benchmark's streaming and mixed-stream workloads run at a fixed size that can't be changed from the command line. That makes it awkward to do quick smoke runs or heavier soak runs of those workloads without editing the source. Users want to set the number of lines per stream and the number of concurrent mixed streams at invocation time, the same way rounds and turns already can be set. The usage message should list these options too.

The argument loop in main already handles tunables such as --rounds by writing into the `sizes` struct, clamped with std::max(1, std::atoi(...)), so a zero, negative or unparsable value falls back to 1 rather than producing an empty run. I follow that exact pattern for two new options, --stream-lines and --mixed-streams, storing them in sizes.streamLines and sizes.mixedStreams. The alternative of a general "scale" multiplier is blunter: line count and stream count stress different things (per-connection throughput versus concurrency), so they should be independent knobs. Anything unrecognised still reaches the usage branch and returns 2, so both the header comment and the usage string need the new options or users won't find them.

Elsewhere, the sizes struct probably needs the two fields with defaults that keep today's behaviour, and --quick probably needs to set smaller values. Since --quick and explicit flags are both applied during parsing, I still need to check whether a quick preset would override an explicit value given earlier on the command line. The streaming and mixed workloads must read these fields instead of their constants. To test, I'd check that each flag changes the reported line and stream counts, that a value of 0 becomes 1, and that leaving both flags off keeps the current counts.